Searching a project for a case-sensitive literal is slower than it should be. Most of the time goes to finding candidates byte by byte and to numbering lines by counting line feeds one at a time. I want literal search to be much faster, and I want it to return exactly the same hits it returns today: the same line numbers, line text and match counts. That includes matches at the very start or end of a file, files with no final line feed, overlapping occurrences, and lines of any length.

Today a case-sensitive literal is found with a plain substring search, and every hit's line number comes from walking the bytes before it and counting each '\n'. On large files that per-byte count dominates. I'll add count_line_feeds, which loads eight bytes at a time with memcpy, XORs them against a word of line feeds so each feed becomes a zero byte, and uses the carry-free zero-byte trick to get one high bit per zero byte. It sums those bits with a multiply into the top byte instead of using popcount, since a bit-count instruction isn't in the base instruction set. A byte-wise tail handles the last fewer than eight bytes.

For finding the literal, a LiteralFinder picks the literal's rarest byte using a rough ranking of how common bytes are in source text. It memchr's for that byte, then memcmp's the whole literal at the implied start. The risk is a rare byte that is actually common in a given file. After 32 misses I hand the rest to memmem, so the worst case stays close to today's. The finder must return the leftmost occurrence at or after `from`, like memmem does, so that hit counts don't shift. I also need to check how the call site advances after a hit so that overlapping matches keep being counted as they are now.

Separately, read_file_into should clear the buffer first, so growing it doesn't copy the previous file's bytes.

The test should cover these cases:
- matches at both ends with no final feed;
- a near miss before the real match;
- a "rare" byte repeated hundreds of times, which forces the fallback;
- overlapping "aa" in "aaaaa";
- a query longer than the text;
- lines of every length modulo 17, so line numbering crosses every word alignment.